The test sources don't match the project's formatting rules. In several test files the include of the failing-writes test support comes before the tested module's own header. Some long initializers and call chains also sit outside the line-width and alignment style. Bring these files into line with the formatter so that a formatting check passes and future diffs carry only real changes.

This is purely a formatting pass; behaviour stays the same. In the records test, "support/failing_writes.h" is included before "polling/records_step.h". The engine, registration and detection tests have the same order. The formatter's include sorting wants the block alphabetical, so "support/..." goes after the module header. The FailingWrite brace initializer for fullDisk is continuation-aligned under the opening brace, and the formatter prefers to break after the brace and put all fields on one indented line. Elsewhere the formatter also re-lays the trailing comments in the FailingWrite struct, the long prepare chain in the drain test, the schemaName list and the dumpRows prepare call.

I'll run the formatter rather than hand-edit, so the result matches what a formatting check would produce. The sorting moves only lines within the first include block, so the main-header-first convention still holds in spirit. Nothing in the logic moves, so the existing tests should pass unchanged. A clean run of the format check is the real confirmation.